Uploads from acquisition cards are judged too crudely at the end. A block is only checked against the one right before it, so a surplus block that repeats an earlier one, or one already on disk from an earlier connection, goes unnoticed. Any stray byte after a block ends the channel at once and usually throws away the whole run. The post-last-block quiet wait can end early, and a card of constant samples that closes after its last block is rolled back. I want every kept block proven, stray data measured before judging, the wait to last a full time-out from the card's last byte, and progress to show 100 % only for a proven upload.

Today the channel keeps a 4 KiB head of the previous block in m_previousHead. When a new block's head matches it, the block number goes into m_sameHeads, and resolveRepeats later compares whole blocks from the file, but only each block against the one before it. That catches a block sent twice in a row. It misses a surplus equal to an older block, and it never looks at blocks written by an earlier connection of the same upload. noteUnasked treats any byte beyond the current block as fatal: it adds bytesAvailable to the kernel's pending count, sets m_unasked and stops the channel right away. With no repeat to explain the bytes, keepProvedBlocks then keeps nothing of the run. The settling wait after the last block runs on a coarse single-shot timer, which may fire about 5 % early. It is timed from when the timer was armed, not from the card's last byte, and any byte read during it stops the channel.

I am moving the bookkeeping into a separate UploadProof object, built in run() from the first block, block count, block size and time-out. As each block arrives, takeBlock fingerprints it while the bytes are still in memory. resolveProof fingerprints earlier blocks from the file by head and tail samples of kSampleBytes, and compares whole blocks in 256 KiB chunks only when fingerprints match. An unreadable block still counts as a possible repeat, as it does today. Putting this in one type lets the channel ask it a few plain questions: waitsForQuiet, allTaken, complete, kept, shortfall. That is simpler than keeping more member flags like m_settling, m_settled, m_rolledBack and m_repeatAt in step.

Unasked bytes no longer end the channel on sight. readUnasked reads and throws them away so that later bytes show too, restarts m_lastByte, and hands the count to the proof. Once the proof waits for quiet, the channel asks for nothing more and keeps reading until the card has been silent for a full time-out. Then the proof can tell whole surplus blocks, which roll back to the repeat, from a ragged remainder, which voids the run. tooMuchUnasked caps this reading with a failure. waitForQuiet restarts the timer for the time-out minus m_lastByte.elapsed(), bounded between 1 and the time-out. The timer becomes Qt::PreciseTimer, and the timeout slot checks quietFor again before it stops. Every byte read in uploadData restarts m_lastByte.

Edge cases need care. On a resume where every block is already taken, the connect handler has to go straight to lastBlockIn instead of requesting block UploadNum. StopChannel takes one last read before the close, and when it counted unasked bytes but has no other reason, it writes that as the end reason. Each end path tells the proof how the run ended: TimedOut in dropLateCard, Failed in failUpload, Closed on disconnect, Stopped on a stop request. A card of constant samples that closes after its last block should now be able to stand, because a shift among equal blocks writes the same bytes. If the worker failed, keepAtMost caps the proof at blocksWritten. UploadSize is then recomputed from first plus kept blocks, so the m_firstSize member can go.

Other code has to follow. The channel stores whether it ended complete in m_complete. UpDownLoadAssist::StopTransport should show 100 % from endedComplete rather than from GetStatus() == Complete, since a channel may reach that status without its blocks being proven. logEnd appends the proof's shortfall text in place of the two fixed messages. A complete run that still saw whole unasked blocks gets its own warning that they were not written.

Tests should check several things. Constant-sample cards, with and without a close after the last block, must upload byte-exact. A surplus equal to a non-adjacent or on-disk block must roll file and counters back to that repeat. Stray partial bytes must void the run. The quiet wait must never end before a full time-out since the last byte.